Two or more test files each keep their own private copy of a helper that runs a call and returns the description of the program error it raises, or an empty string when it raises none. The copies can drift apart. One shared version should serve every test file, so a change to it reaches all of them.

In this test file, an anonymous namespace holds a local `RaisedText`. It runs the call, catches `platform::vbrt::Error` and returns `e.description()`, or an empty QString when nothing is thrown. The paddraw bounds test has a word-for-word copy. The support header that holds `RaisesError` and `EXPECT_RAISES` is the natural home for it. Next to that code it becomes an inline function in `testsupport`, so several test programs can include it without clashing at link time.

Here I include `support/RaisedError.h` and pull the name in with `using testsupport::RaisedText`, so no call site changes. Behaviour has to stay the same. It still catches only `platform::vbrt::Error`, so any other exception passes through. A file-local copy in another test file would not clash with the shared inline one, so I need not check that no other test keeps one. The existing tests that compare raised text already pin this down, and no new test is needed.